When a brain faults, the saver has no way to tell the person watching, so the failure goes unnoticed on screen. The saver should show a short notice in the status band, and the notice should go away cleanly once it is cleared or replaced.

ScenePainter already draws into the status band and the history graph, and it tracks what other code draws over with overdrawn(). It has no way to put a line of text there for the user. I am adding drawNotice(std::string_view). It right-aligns the text in the first line of m_layout.statusBand, with a small right margin, and draws it with the text painter in a red noticeColour on statusBackground. The width is estimated as (m_text.width() + 1) times the number of characters. I clamp the x position to band.left so that a long notice does not start left of the band. I compute it in 64 bits before narrowing so that the product cannot overflow.

The text painter returns the rectangle it drew. I keep that rectangle as m_noticeArea. On the next call I fill it with statusBackground before drawing anything, so an empty notice wipes the old one and a shorter notice leaves no leftover pixels. I clear m_noticeArea after wiping it. If the frame is empty, the method returns early and draws nothing. I call overdrawn() on the new area so the cell cache knows those pixels changed.

Tests should check three things. A notice appears at the right end of the band. Calling drawNotice with an empty string restores the band background. A very long notice starts at the band's left edge.